When a report runs again, or breaks to a new column, the group headers repeat using stale group values from the previous run. Groups that have not begun yet get their headers printed. Cross-table bands split their cells across pages instead of moving whole to the next page. Repeated headers should appear only for groups actually in progress, and a cross-table row should stay together.

StartReport rewinds every band's DataSet to First for a report page. It leaves each group header's GroupValue as the last run set it. The column and page break logic is becoming stricter: it now repeats a header with bfRepeatHeader only when VarIsEmpty(header->GroupValue) is false. With stale values, headers of groups the data loop has not reached yet would reprint on the first break. So I clear GroupValue to an empty QVariant for every header in the btGroupHeader chain whenever the report starts. Resetting here is better than at the break site, because it also covers a report that is built a second time.

FillBand can set band.Breaked, and a band with cross objects would then split its row of cells. After the objects are taken, I force Breaked to false when crossObjects_ is set, so that Draw moves the band to a new page instead. There are two things a test should check. First, a two-pass report repeats only headers of groups it has started. Second, a tall cross-table row at the bottom of a page lands whole on the next page.